In transparent mode (stored mode 1 or 2), the simulated module takes in serial bytes and throws them away, and nothing ever comes out of it. That means a pair of modules can't be used to test a radio link end to end. I want a second module on its own terminal, plus a simulated radio between the two, so that what one module hears comes out of the other. The radio should have configurable latency, loss and bit errors. The user-facing option is `--peer-link PATH`.

Right now `Module::Receive` returns as soon as `transparent_` is set, with a comment saying the byte goes to the radio link. No radio exists, though, so the byte goes nowhere. The constructor copies `running_` into `stored_` before it checks whether the stored mode is transparent, and it never sets addresses for transparent mode. A master and a slave can't come up as a matched pair unless addresses are forced: master 0 with partner 1, slave 1 with partner 0. I'll set those when `storedMode` is 1 or 2, and only after that take the `stored_` snapshot, so stored and running agree. I'll note the forced addresses on `ModuleConfig::storedMode` too.

For the wiring I'll give the module a non-owning `Radio*` via `AttachRadio`, null by default. In transparent mode `Receive` hands each byte to `radio_->Carry(*this, byte, arrival)` and still answers nothing. The radio owns framing, timing, loss and the pair-matching rules, so the module stays unaware of its peer. Going the other way, `FromAir` moves `lastEvent_` forward, then sends the bytes on the running line, but only while the module is transparent and not vanished. A module that has left transparent mode or vanished drops air traffic without a word. Outside this file, PtyServer needs a shared `Serve` loop for several servers and labelled logs, and main needs the radio options. Tests should check the forced addresses and that `stored_` matches them, that bytes reach the peer only in transparent mode, and that with no radio attached nothing crashes.